A buffered dataset holding a million fetched rows today spends one arena allocation on each row's node and a separate one on its packed record. The node and its record should live in a single block, to cut per-row overhead and fragmentation and to keep fetching fast.

The node list is being reworked so that a node's packed record sits inline behind its key, in the same arena block. That makes the block size something the arena has to know when it creates the node in AfterFetchCursorRow. At that moment the record has not been written yet, because the dataset packs it afterwards. If nothing tells the arena how big the record will be, the node gets a block sized from some default. A record that does not fit then has to move out to a side record and a separate block, which is exactly the split layout I want to remove. So in TDA_BDataset::AfterFetchCursorRow, just before asking FNodeList for the node, I tell the arena the record length with SetRecordHint, computed by GetRecordLen from SenderRow's descriptor and row buffer.

When FCursorIsKeyFields is set, I skip the hint. That cursor probably only carries key fields and not the row's record, so its length would give the wrong size. The benchmark has to follow the dataset's order, hint first and node second, or it would measure the split path. A test should check that a fetched row's record fits inline, so the node stays in its short form with no side record.